IT modules that use the Wxy global volume slide don't play correctly. The effect isn't handled, so the song's global volume never moves the way the author intended. Under IT rules, global volume runs 0..128, not the 0..64 used elsewhere. Wxy should slide that value the same way Dxy slides a channel's volume, including the fine forms and a remembered parameter. Without this, fade-ins and fade-outs in IT songs are lost.

Right now the channel volume slide (Nxy) works in two halves. row_channel_volume_slide remembers the parameter. It then calls volume_style_slide on the row tick only if slides_on_row_tick agrees. tick_channel_volume_slide calls it on later ticks only if slides_on_later_tick agrees. Wxy needs exactly this split, but it acts on ctx.playback.global_volume with a maximum of 128. I could copy the two guarded calls again. A cleaner option is to put "check the memory, then slide" into a row-tick helper and a later-tick helper next to volume_style_slide. Then Nxy and Wxy both use them, and the memory rules stay in one place. Passing the target value, its memory and its maximum as parameters is enough for the helpers to serve both effects.

The parameter memory belongs to the channel (global_volume_slide_memory), even though the value it changes is shared by the whole song. The clamp must use MAX_IT_GLOBAL_VOLUME, not MAX_VOLUME. The post pass also has to stop cutting set-global-volume parameters down to 64 under RULE_IT. The effect codes need entries for the new effect, and the dispatch tables still need a look to wire it in.

Tests should cover:
- W with an x slide and with a y slide, each stopping at 128 and at 0
- the fine forms acting only on the row tick
- W00 reusing the last parameter on that channel
- Nxy behaving exactly as it does now